When the balloon's arrow sits below the point it indicates (the bottom-right and bottom-left positions), the arrow and the body do not join into one clean shape: the arrow's base only meets the body's top edge. The balloon should read as a single outline with no seam where the arrow meets the body, and look otherwise unchanged.

In the blnArrowBottomRight and blnArrowBottomLeft cases of ShowBalloon, the body is a rectangle starting at y = 22, and the arrow triangle runs from the tip at y = 2 down to a base lying exactly on y = 22. The two shapes share only that edge. When they are combined and outlined, probably as a united path, an edge-only contact can leave them as separate pieces or leave a border line across the arrow's base. I want a real overlap instead. I will push the two base corners a few pixels into the body, keeping a shared Overlap constant of 2. Each corner has to move along its own side of the triangle. The vertical side continues straight down to 22 + Overlap. The slanted side has a 1:1 slope, so its corner shifts by Overlap both outward and down. That way the part above the body keeps exactly its current shape.

I won't simply stretch the body rectangle upward, because that would cover the arrow differently. m_arrowTip stays where it is. The other positions probably need a look to check whether their arrows already overlap the body. A test should check that the balloon's outline is one closed shape. It should also check that a pixel just below y = 22 at the arrow base shows the fill colour, not a border.